Evaluating a formula point by point is slower than it should be. Every point goes through out-of-line calls just to reach the calling thread's evaluation state and the shared calculation context. Reaching them should cost nothing extra per point, with behaviour unchanged.

Right now etatCalcul() and contexteCalcul() are only declared in the header. Their bodies live in another source file: a function-local thread_local EtatCalcul and a function-local static ContexteCalcul. Every evaluation of a point reaches the thread's state, and it reads the context at each point. Each access is therefore a call the compiler cannot see through from the evaluation loop, and the point-at-a-time loop is being made to run several instructions as one step. I want these accessors inlined so the compiler can fold the access into the loop.

Moving the bodies into the header as inline functions keeps one object per thread and one shared context. The C++ rules for function-local statics and thread_locals in inline functions guarantee a single instance across translation units, so ErreurAvecMessage and reinitialiseCalcul in the other file keep seeing the same objects. The out-of-line definitions there must go, or the build has duplicate definitions. I would rather not expose a namespace-scope variable, because that would change how initialization is ordered.